The LZW encoder test for code width growth and restarts builds one long 12000-byte input and then cuts prefixes of 3839, 3840, 224 and 225 bytes from it through a small slicing helper. That indirection makes each case harder to read: you have to follow the slicing to see what input a check actually uses. I'd like each case to build its input at the length it needs, drop the slicing helper, and keep every expected size and block-layout check exactly as it is, so coverage stays the same.

Right now the width-growth test builds `Source` from `DistinctPairs(12000)` and passes `FirstBytes(Source, N)` to the smaller cases. `FirstBytes` just copies the first `Count` bytes through iterators. The comments reason only about positions near the start of the sequence: the byte at 3838 forms code 4095, and 224 versus 225 bytes decide whether the codes fill one 255-byte block or spill into a second. None of that depends on the sequence being 12000 long. So the cleaner form is to call `DistinctPairs` with the length each case needs and pass `DistinctPairs(12000)` straight to the "several restarts" check. With that, `FirstBytes` has no callers in this part of the file and can go. I'll still check the rest of the file to make sure nothing else uses it.

The swap is only correct if `DistinctPairs(n)` gives the same bytes as the first n bytes of a longer call. That is probably true if it fills its output one position at a time from a fixed pattern, but I need to read its body before relying on it. If the pattern depended on the requested count, for example by spreading values across the whole length, the new inputs would be different data. In that case the test would be checking different sequences than the comments describe, and keeping the slicing would be the honest choice.

The existing assertions do not guard against that risk, but they stay untouched. The totals of 5410 and 5412 for 3839 and 3840 bytes, the 258-byte single-block output with `One[1]` equal to 255, and the two-block output with `Two[257]` equal to 1 all depend on how many codes those inputs produce, not on the exact bytes at those positions. If the new inputs differ from the old prefixes, these checks could still pass. The "several restarts" case keeps the same 12000-byte input, so it is unaffected.